The internal-details dialog header still uses the old abbreviated class names: TIntDetailsDlg for the dialog itself, and TAddIntDetCylDlg and TAddIntDetAnyDlg for the two add dialogs it opens. The rest of the dialog set is moving to descriptive names without the T prefix or the "Dlg" abbreviation. This header should match that scheme so readers and callers see one consistent naming style. Behaviour, layout and the accessors' meaning must not change.

Right now this header declares TIntDetailsDlg, a QDialog over a TSteelVertCylTank. It forward-declares TAddIntDetCylDlg and TAddIntDetAnyDlg, keeps pointers to them in m_addCyl and m_addAny, and returns those pointers from AddCylDialog() and AddAnyDialog() for tests and screenshots. The two add dialogs are being renamed elsewhere to CylinderDetailDialog and AnyDetailDialog, and both now derive from DetailInputDialog. Once that happens, the old forward declarations point at types that no longer exist, and the pointer members will not match what the implementation creates with new CylinderDetailDialog(this). So I rename the forward declarations, the members and the accessor return types. I also rename the class and its constructor to InternalDetailsDialog, which fits the other renames such as BaseHeightDialog, GirdleHeightsDialog and VolumeAtLevelDialog.

I will keep this a pure rename. The accessor names AddCylDialog and AddAnyDialog stay, and so do kClientWidthPx, kClientHeightPx and DetailKindIcon. The object name "IntDetailsDlg" set in the constructor also stays, so tests that look widgets up by objectName keep working. I am not adding a typedef for the old names, because every user can be updated in one pass. The implementation file's qualified member definitions, its connect calls and its includes all need the new names. I still need to check any other code that constructs TIntDetailsDlg, probably the tank inspector. A build plus the existing dialog tests, which open the add dialogs through the accessors, should be enough to confirm nothing changed.